Today the view's zoom, pan, cursor and viewing axis are held twice: as loose fields on the view and as copies inside the document, which have to be pushed across after each wheel turn, fit or cursor move. When a copy is missed, the two disagree, and the batch tool, the fuzz checks and the render preview each read a different source. The view should own this state in one place and hand it to the commands run in it.

The view currently keeps m_zoom, three pan floats, three cursor floats and the integer flags m_axisX/m_axisY/m_axisZ. DrawCursor picks the horizontal and vertical coordinates with its own if/else on those flags, even though MainAxes already answers the same question for the preview camera. So the choice of which axis is shown lives in two places, and the document holds copies of zoom, pan and cursor. Those copies are refreshed by ZoomAndPanChanged and SetCursorAndAxis. I am folding all of this into one m_state member of type ViewState. MainAxes becomes m_state.Shown(), and DrawCursor indexes a three-element point by axes.h and axes.v instead of branching. That keeps the cursor and the preview from drifting apart. The float rounding stays as before: the coordinate is multiplied by zoom and passed through StoredFloat. LookAlong takes a single ViewAxis, so three contradictory flags can no longer be set at once.

Anything that used the old fields has to follow. The batch runner writes the cursor straight into m_state and passes the state to DumpDocument and RunTypedEdit. The fuzz invariants' finiteness check only covers m_step. The shell tests and BuildPreviewScene read m_state.zoom and m_state.pan. Tests should check that the cursor is drawn at the same screen spot for each viewing axis, that a wheel step and Home give the same zoom and pan as before, and that Set Cursor updates the view's state.